The mksetup tool writes its output (the setup program, the bare config archive, and any entries stored beside it) through its own private temp-file-and-rename routine, duplicating what the platform's atomic-file support already does. The two can drift. For example, the local copy does not sync the folder after the rename. mksetup should use the shared atomic write and still give its outputs fixed permissions: 0755 for the setup program and 0644 for the archive and the side files. Today the shared helper cannot set permissions on the file it writes.

Right now mksetup has an anonymous-namespace WriteAtomically. It builds a temp name from the target plus ".tmp" and the pid, creates the temp through CFileHandle with a mode, writes everything, fsyncs, closes, chmods, and renames over the target. On any exception it unlinks the temp. The shared CAtomicFile already does the temp, fsync, rename and folder sync. But in Commit it picks the mode itself: an existing target keeps its permission bits, and a new file gets NewFileMode(). That is the reason mksetup could not use it. A rebuilt setup program has to end up 0755 whatever mode the old file had, and the side files have to be 0644.

I'll give CAtomicFile an optional mode, set through SetMode and stored as std::optional<unsigned> m_mode. Commit then uses it ahead of the existing-or-new rule, and both the header comment and the SetMode comment need to describe that. WriteFileAtomically gets a defaulted optional mode argument, so current callers keep their behaviour. I prefer this to keeping a chmod inside mksetup after the shared write. That would leave a window where the target sits at the wrong mode, and it would keep mksetup's duplicate error handling alive. Once that is done, mksetup drops its helper, the anonymous namespace, and the cerrno, cstring, sys/stat and unistd includes. The namespace alias and the using-directive move to file scope.

A test should check three cases. With a mode, a committed file over an existing target with different bits gets exactly that mode. A new file gets exactly that mode too, with no umask applied, since fchmod sets it directly. Without a mode, the old rule still holds. For mksetup, the program output should be 0755 and the cfg-only output 0644.